Every display benchmark builds its own codec context and display rectangle by hand, and several declare their own copy of a host class that differs only in mode. The copies drift apart and add noise. Each benchmark should set up a picture and host the same way, from one shared place.

In this file the Configured constructor allocates an AVCodecContext with avcodec_alloc_context3, fills in width, height and pix_fmt, then builds a tagRECT by setting only right and bottom to half the picture. After that it runs InitAPI and ConfigAPI. The same block shows up almost word for word in the GLFW, SDL, D3D and event benchmarks. The test files carry an area helper that also sets width and height on the rect, so the hand-built rects here may not match it. I'll move the context and rect construction into BenchPicture::context and BenchPicture::area, and call them inline here.

A shared area helper will probably fill width and height too, so ConfigAPI may now see fields that were left unset before. That needs a look to make sure SFML behaves the same. The context is still freed in the destructor, so ownership does not change. The other benchmarks also drop their local host classes for a shared BenchHost that takes a mode. This file only needs the new helper. A test should check that Configured still sets ok to true, and that a half-size window still displays.